The random-walk tests RW1D and RWDST are not usable right now. Their headers are commented out, and they have no entries in the slot-to-factory table, so nothing can construct or run them. They should be available like the other enabled tests.

Right now the file only includes the battery headers for the enabled tests, such as RANK and SERIAL. SLOT_CLASSES pairs each enabled slot with a Make<T> factory, and the pairs for SLOT_RW1D and SLOT_RWDST are commented out, as are their includes. As a result, any lookup by those slots finds no factory. To enable the two tests I need to uncomment both includes and both table entries. RW2D and the other tests stay disabled, which matches the one-test-at-a-time way this table seems to be filled in.

Other work probably goes with this. The RANK benchmark sets its globals and calls TimeRunTest with a slot, so RW1D and RWDST probably need similar benchmark files. Their parameter globals need a look to find sensible defaults. The headers also have to compile cleanly against the current base classes. A test should confirm that both slots resolve to a factory and that each test runs on a fixed sequence without error.